The rendering subsystem's tileset state holds only the colour sources and conversion scratch. It has no place for the loaded tileset itself, its sheets, tables, graphics and palettes, or for where in the image each part came from. Tileset loading, the tile table window and the tileset editor need one shared owner for this, so a loaded tileset can be shown, brightened, and written back to the right offsets.

Today the tileset state struct carries TileColors and the Colors scratch and nothing else. The new tileset road needs more than that. It guards against re-entry with a busy flag and hands the whole struct to LoadTileset. It rebuilds the colour sheet at a brightness level. The tile table window subscribes to the sheets and reads Area6Shift, the display palette and a mask-pass flag. All of that has to live somewhere owned by rendering, so I am putting it on this struct. I am not keeping it in the windows, because the sheets must exist before the tile table is first created, and its constructor shows them at once.

I am adding a TilesetSheets member and the PC offsets of the CRE table and graphics, the SCE table and graphics, and the palette. The tileset editor writes back to those offsets. I am also adding the feature byte re-read on every load, whose bits 0-1 give the CRE-set mode, plus TilesetBusy and TilesetMaskPass. BrightnessLevel defaults to 1, meaning Normal. For Mode 7 I am adding an active flag, a 128×128 map and 256 tiles of 64 bytes, each stored in a 16384-byte array, and a Shift-armed edit flag. The headers for std::array and the fixed-width ints have to be included. A test should check the defaults (offsets 0, brightness 1, flags false, zeroed Mode 7 arrays). It should also check that the road clears TilesetBusy after a load.